When a print is sent to a PDF file and GTK cannot write that file (a missing folder, no permission, a full disk), the app only hears that the print failed. The user gets no hint of why. In that case, the print should end with a sentence saying the PDF couldn't be saved, in the system's own words about the failure. That way the user knows what went wrong with the file and can fix it.

Right now `render` hands its callback a bare bool. In `render_as_is`, which covers both printing into a file and printing on GTK's own printers, that bool goes straight to `end(success)`. The delegate's state can already carry a `sentence` for prints whose success flag isn't the real answer. Until now that sentence only covers the case where the print server couldn't be asked. A failed file write is the same kind of case, so I'm widening the `DelegateState` comment to cover it. To say why the write failed, the render result has to carry the failure along with the flag. So `render`'s callback will take a `Rendered` with `success` and `failure`. Building that type, and filling `failure` from GTK's error, belongs in the rendering code elsewhere. That part still needs doing, along with `pdf_not_saved`, which turns the failure into the sentence.

I only use the sentence when `settings_.save_path` is set. Without a save path, a failed render on a GTK printer isn't a file problem, so it keeps ending with plain `end(false)`. In the scratch-PDF path the rendered file is only a temporary step before `submit`, so its failure also stays a plain `end(false)`. That callback moves into a named `then_submit` so the call still reads cleanly. A test should make the save path unwritable and check that the reply carries the sentence with the system's message, while a good path still ends in success.